The unit does not yet take part properly in several autopilot exchanges. It never tells the autopilot when a lockout changes whether the unit may steer it. It ignores the autopilot's "go to a waypoint" and "go to a position hold" status changes, the go-to-a-hold request, and the autopilot's request to keep a hold's waypoint. A pausing hold whose waypoint id happens to be 0 is also taken for the end of the pause. The unit should report permission changes, follow these go-to requests, and keep a hold's waypoint when the autopilot asks, so that both sides agree.

Today bCheckNavAllowed works out permission from s_bUnitFound, s_bNavEnabled and the two lockout flags. It stores the result in s_bNavAllowed, writes IPNE every time, and returns whether anything changed. Nothing goes out to the autopilot, so it never learns that a command or propulsion lockout has taken steering away from the unit or given it back. Nothing else reacts to the change on the unit side either. I want the function to return false at once when permission is unchanged, so repeated checks stay quiet. On a real change it should send a config item for IPNE carrying the current IDTM time, and keep that time in SICT.

The "allowed" message is skipped while s_bStartUp is set, because that exchange already happens at connection time. The "not allowed" message always goes out. Gaining permission also has side effects. If INIP is non-zero, the unit's own navigation gives way through T_NAV_vEndNavigationNow. Otherwise, if the unit is recording locally, the recording is confirmed and stopped with POSTREC_JUST_CONFIRM. SNNE mirrors the inverse of the permission, and a log line states the new state.

Two things follow for the recording code. The POSTREC options sit in an anonymous namespace there, so they have to move somewhere shared, probably a header. That code also needs to expose whether a local recording is running; an accessor over s_bFFrecord is enough.

The go-to flows are new. Status changes 1 and 3 (go to a waypoint, go to a hold) get their own case. It stops any local navigation and starts a route to the waypoint from the origin point kept in the Sternix state. I use T_NAV_bStartRouteWithWayptOrigin for this, which needs the route header. A refusal is only logged, because the autopilot is already moving. The case then clears bPlayBackActive, marks navigation active, and writes IPMD as 5 or 6. The go-to-a-hold message gets a handler in the message map, next to the start-hold one and using the same waypoint data type. That handler finds or stores a temporary waypoint and records the origin. Its answer to a resync depends on whether the unit already shows an autopilot navigation, so I expose s_bNavigationActive through an accessor. Status change 5 saves the temporary waypoint as permanent, so the usual tidy-up afterwards must not delete it.

The pause problem comes from u32StartStayvo. It currently reports a pausing hold as status change STAYVO_RESUME with the temporary waypoint id. In that case, a parameter of 0 means the pause ends, and a stored id could collide with that meaning. The obvious patch of special-casing 0 inside the status switch would break the autopilot's real end-of-pause. Instead I pull the pause work (saving IPAH when the autopilot is active, zeroing it, KEELAR_vStayvoStarted) into a helper. The non-zero resume branch uses that helper. A separate public entry point also uses it, noting whether navigation was active beforehand and then running vCommonTail with the parameter. I still need to check that vCommonTail does for this path what the status switch would have done.

A test should pin down several things. A go-to a hold should be acknowledged and should store a temporary waypoint. The following hold should show the hold icon. Status change 5 should keep the waypoint, and status change 6 should give its icon back without deleting it. There is one edge case: the slot may earlier have held a deleted waypoint, so the "not deleted" check must only look after the "kept" line. For permission, no IPNE config item should arrive at connection. Status change 34 with 1 should bring IPNE 0, and with 0 should bring IPNE 1.